Incoming calls should be spooled the moment a source reports them, on the input side, before any database work, so that a call is never lost or merged while the database is down. Building a spool record from a freshly arrived call needs a single helper that gives it its own ID and its arrival time. The "unsure" mark on spooled calls is no longer wanted and should go.

Today SpooledCall can serialize itself with toLine and parse with fromLine. It carries an id, receivedAt, number, status and an optional unsure flag, which is written only when true and read back as a bool. Nothing in this file turns a CallerIdCall into a spool record. The logger is being reworked so that an input thread spools every call as it arrives and a separate worker writes to the database. That input side needs one place that creates the record. So I'm adding SpooledCall::arrived(const CallerIdCall&). It gives the record a fresh QUuid without braces, so two calls from the same number are never merged into one. It copies number and status. It takes the call's receivedAt, or the current time when that is invalid, so the record is never rejected by fromLine's validity check.

I'm dropping unsure from both toLine and fromLine. I should check that the header loses the field and that no caller still sets or reads it. Any unsure keys in older spool files will simply be ignored. Tests should check that arrived produces unique non-empty IDs. They should also check that it falls back to the current time for an invalid receivedAt, and that the record round-trips through toLine and fromLine.